When the editor is created and memory runs short, creation still reports success. The result can be an editor whose command index or default key bindings are incomplete, or whose text has no line for the cursor. Creation should fail cleanly in that case instead of handing back a broken editor.

Right now build_editor calls build_command_index and bind_default_keys without checking either of them. Both return void. If ArrayAdd or bind_key fails partway, the editor ends up with a partial index or partial bindings and says nothing about it. The same goes for insert_line of the first empty line: afterwards nobody checks that data.line_count is 1. I'll make both helpers return bool. build_command_index stops and returns false on the first ArrayAdd below zero. bind_default_keys keeps filing every binding and reports whether all of them returned 0. build_editor then returns osmark::Parts::Missing, the same way the button constructor reports a missing part.

One edge case: if build_command_index bails early, command_starts is never filled. That is fine only if the failed object is never used afterwards, which probably holds but still needs a look. The check on bind_default_keys short-circuits after a failed index, so no bindings are filed then. The header declarations have to change together with the definitions. A test should simulate allocation failure in each step and confirm creation fails. It should also confirm that normal creation still leaves one line and the kModified flag cleared.